Today the panel's model can only send sound to one paired receiver at a time. While it is sending, the user cannot add a second room or take one away. To get the same audio in several rooms they must stop and start again. The model also does not remember the receiver's name, so the panel cannot label what is playing.

The goal is for rooms to join or leave an ongoing send without interrupting the others. The list of rooms should update at once. When one room ends on its own while others keep playing, the user should be told which room it was and why.

Today `DiffusionModel::demarrer` stops any running diffusion, creates a new `Diffusion` from the capture source, a point and a liaison, and starts it. It then subscribes to the end and statistics callbacks and resets `statistiques_` to an empty value. `surFin` calls `arreter()` and turns the `Diffusion::Fin` into the model's own `Fin` with an inline ternary. Nothing passes a receiver name through, and nothing exposes the multi-piece abilities of `Diffusion`. That class already knows about pieces: it has `ajouterPiece`, `retirerPiece`, `releve()` with a `pieces` list, and a `quandPieceFinie` callback. The model is the bottleneck, so the panel cannot offer "Ajouter une pièce".

First, `demarrer` takes a `nom`, defaulted to empty so existing callers keep compiling, and hands it to `Diffusion::creer`. The panel action `envoyer` will pass `appaire.appareil.nom`. I then add `ajouterPiece` and `retirerPiece` on the model. `ajouterPiece` returns `std::nullopt` when nothing is running. Otherwise it forwards to the diffusion and returns the new number. Both operations call a small `releverPieces` helper that reads `diffusion_->releve()` into `statistiques_` and calls `prevenir()`. That way the piece list updates without waiting for the next periodic statistics tick. For the same reason, `demarrer` seeds `statistiques_` from `releve()` instead of `{}`, so piece 0 appears immediately.

Removal has a subtle edge. If I remove the last remaining piece through `Diffusion`, it probably ends "par le récepteur", and the model would report to `quandRecepteurArrete_` that the receiver stopped. That is not what happened, because the user removed it. So when the live relevé holds exactly one piece, `retirerPiece` calls `arreter()` instead. I check membership against a fresh `releve()`, not against the cached statistics, so an unknown or already-gone number does nothing.

A piece finishing on its own while others play goes through a new `quandPieceFinie` subscription. It is guarded like the others with `weak_from_this` and a check that `diffusion_` is still the same pointer. The diffusion has already forgotten that piece, so its name must come from the last cached `statistiques_`. The lookup uses `std::ranges::find` on `numero`, which is why `<algorithm>` is needed, and falls back to an empty name. The result goes into an optional `pieceFinie_` holding name and `Fin`, which the view can show. I factor the Fin conversion into an anonymous `finDuRecepteur` helper so that `surFin` and `surPieceFinie` share it. `pieceFinie_` must be cleared on `demarrer`, `arreter`, and after each user add or remove. The header documents it as retained "jusqu'au prochain changement de pièces".

The header needs the `PieceFinie` struct, the new declarations, and accessors for pieces and `pieceFinie`. The actions panel needs the add and remove actions, and its ordinary removal goes through `diffusion().retirerPiece`. The panel state filters offered receivers to exclude ones already playing. Those files are changing alongside this one.

Tests should cover these behaviours. Statistics list piece 0 right after `demarrer`. `ajouterPiece` without a diffusion returns nullopt. Adding or removing notifies observers once and refreshes the list. Removing an unknown number changes nothing. Removing the last piece leaves the state `pret` and never invokes the receiver-stopped callback. A piece finishing by itself sets `pieceFinie` with the right name and fin, and the next add clears it. A callback from a superseded diffusion is ignored.